The logged-on session (operator, account set, work date) lives in a process-wide singleton that every window reaches into. Windows also signal each other through ad hoc string fields on it. Each window should instead receive the data module and the session of this run explicitly. That keeps flows honest and lets tests run several independent sessions.

Right now main builds TF_MainForm from the DataModule alone. Everything behind it reads SessionState::current(): the status bar, activate, runFunction and the login flows. The login and change-operator paths also set callerTag and sharedResult on that global to say who called and whether the login went through. After the voucher query, runFunction reads returnFlag to decide whether to open TF_Pzcx_One. That hidden coupling is the problem. I want a small context object pairing the DataModule with a SessionState. Each form and function opener takes it, and an opener returns a result in place of writing flags. In main I declare one SessionState for the run and pass both into TF_MainForm.

This is wider than main. Every opener signature changes, so the registry, the tests that register fakes, the CLI context and the benchmark all need updating. Tests should check that a login fills the session they passed in. They should also check that the single voucher page opens only when the query's result asks for it.